Programs here do not agree on how they claim a serial device. The POSIX serial transport takes it its own way (flock plus TIOCEXCL), the Qt-based transport takes no claim at all, and the doctor's check does something else again. Another program can then end up sharing a port, or get reported wrongly. Every program should take and release a device the same way, so that a port in use is reliably refused and its holder named.

Right now SerialDeviceTransport::open opens the device itself with O_NONBLOCK and O_CLOEXEC. It then takes a non-blocking exclusive flock and sets TIOCEXCL, mapping EWOULDBLOCK to EBUSY. close clears exclusive mode with TIOCNXCL and closes the fd. The doctor repeats part of this (flock only), and the Qt transport does none of it, so the three disagree about what "held" means. I am moving the whole claim into one posix::DeviceLock that every program uses. The claim covers the lock file, the flock and the exclusive mode. I am not leaving a hand-rolled sequence here that would drift from the others.

This transport calls lock_.take(device_) and then lock_.complete(). It fails with the refusal text if either says no, and otherwise borrows lock_.fd() as fd_. On a configure failure and in close, lock_.release() replaces the ioctl and close calls. I must not close fd_ myself now, or it would be closed twice. I probably need to check that release is safe to call when nothing was taken. Tests should pin down that a second opener, from this process or another, is refused while the port is held. After close, exclusive mode should be cleared and the port free again.